A second test file needs to cut a synthetic stream into several input files at chosen packets, the way the Archive fixture's split helper already does. That logic is private to the fixture. It should be shared so both test suites cut streams identically instead of keeping two copies.

Today the Archive fixture's split walks the requested packet indices. For each one it finds the first record with that packetIndex and copy 0, and writes the bytes from the last cut up to that record's byteOffset as "dayN.nuv" in the scratch dir. A final piece runs to the end of the stream. A missing packet is reported with EXPECT_NE and skipped. The new test for timeseries that continue across inputs needs exactly this, with a different file stem. Copying the body would let the two drift apart.

So I'll move the body into the shared test helpers as a free function. It takes the bytes, the records, the directory, a stem and the cut list. The fixture's split becomes a one-line call passing dir.path() and "day". The file names, the use of the first copy and the non-fatal EXPECT on a missing packet all stay the same. That keeps the existing archive tests unchanged in behaviour. The helper header needs the declaration, with a comment describing the naming scheme.